The compression-pass progress window cannot simply be dropped into the new movie recorder. Every caller has to supply the window title, label text and abort-button caption itself. Its label, button and bar are public fields, so callers reach in to set the bar or show the window. Nothing makes sure the window is painted before the first frame's work starts. I want the window to carry its own fixed texts, taken from the shared message table, and to offer a simple way to show itself at once and report progress. The recorder should drive it without knowing its widgets.

Today the constructor takes three strings (caption, text, abortCaption) and turns each into a QString. It also explicitly sets WA_DeleteOnClose to false, which Qt already uses as its default. It then exposes Label1, Abort1 and ProgressBar1 as public members, and the header pulls in QLabel, QProgressBar, QPushButton and std::string. The texts never vary from pass to pass, so passing them in only spreads them across callers. It is better to read them from Messages.h as UTF-8: kProgressCaption, kProgressText and kAbortCaption. I need to confirm those entries exist there, or add them.

The recorder needs two things from the window: to show it, and to move the bar. I am adding a call that shows the window and repaints it right away. A plain show() only queues a paint, and the first frame of a pass can keep the event loop busy before that paint happens. I am also adding a call that sets the percentage. The widgets become private, with read-only accessors so tests can still inspect them. The header switches to forward declarations, and the source file includes the widget headers. I am renaming the class to drop the T prefix. Any remaining users of TProgressWindow or its public members need a look and must move to the new names.

The bar keeps its range of 0 to 100, starts at 0, and hides its text. In Qt, a value outside that range leaves the bar unchanged, so the caller should probably clamp before passing it. closeEvent stays as it is. It emits AbortRequested and ignores the event, so the window goes away only when the pass ends, and the close command behaves like the abort button. The geometry and the centring on the primary screen also stay the same.

A test should check these points:
- The title, label and button text match the message constants.
- The bar runs from 0 to 100 and starts at 0.
- Setting a percentage moves the bar.
- Clicking the abort button emits AbortRequested.
- Closing the window emits AbortRequested and leaves the window visible.